Interval-partitioned tables behave only partly like Oracle's. A row whose key lies beyond the last range bound is stored, but no partition appears for its interval. A NULL key is accepted, where Oracle raises ORA-14400.

The dictionary is also incomplete. Partitions and subpartitions have no rows in ALL_OBJECTS. Local indexes on composite-partitioned tables list no index subpartitions. Index partitions never report that they follow an interval partition. Invisible columns are refused as partition keys.

Tools and tests read these views, so interval tables and composite local indexes should look and behave as they do in Oracle.

Today `AddRowCheck` returns early whenever the scheme has an interval, so an interval table gets no row check at all. Nothing ever creates the partition for a new interval. The table's `PARTITION_COUNT` is shown as `kIntervalPartitionCount`, a local 1048575, and `ReadHashCount` uses the same constant as its upper limit. The session now has an `intervalPartition` hook backed by `AddIntervalPartition` in a shared IntervalPartitions header. I want the DDL side to use that header's `kMaxPartitions` in place of the local constant, so both sides agree on one limit; its value probably stays 1048575.

For the behaviour, I'll give interval tables their own path, `AddIntervalCheck`, and not bend the range check to fit. It translates the last bound, the transition point, once and installs three triggers on the storage table. A BEFORE INSERT trigger raises ORA-14400 when the key is NULL, since NULL sorts above every value and no interval can hold it. An AFTER INSERT trigger and an AFTER UPDATE OF the key column both call `ora_interval_partition(owner, table, key, transition)` when the key is at or above the transition. AFTER is right here because the row is already valid; the trigger only records the partition, and the callee decides whether one already exists. The update trigger matters because an update can move a row past the transition. I limit this to a single key column with a single, non-empty bound. Anything else falls back to accepting every row, as today, rather than guessing.

Next, the dictionary. Every table partition, table subpartition, index partition and index subpartition gets an ALL_OBJECTS row through the new `Catalog::AddPartitionObject`. It gets a data object id only when it holds a segment: not for a composite partition, but always for a subpartition. The partitioned table itself then loses its `DATA_OBJECT_ID`, matching how its `DBA_SEGMENTS` row is already deleted. `Catalog::ObjectType` now filters to `SUBOBJECT_NAME IS NULL`, so these extra rows do not confuse name lookup. `RemoveTable` and `RemoveIndex` must delete the partition object rows. `RemoveTable` must also clear `SYS.INTERVAL_PART$`, and `RemoveIndex` must also clear `ALL_IND_SUBPARTITIONS`.

For local indexes, the last column of `ALL_IND_PARTITIONS` is hard-coded to 'NO'. I'll read the table partition's `INTERVAL` flag and carry it in `IndexPartitionRow`. On a composite table, each index partition should also get subpartitions that mirror the table partition's subpartitions, with the same names, bounds and positions. They take their tablespace from the index storage clause or else from the table subpartition. `AddIndexSubpartitions` handles this per partition.

Separately, `CheckKeyColumns` filters on `HIDDEN_COLUMN = 'NO'`. Invisible columns are now stored with `HIDDEN_COLUMN = 'YES'`, so they would be wrongly rejected as keys. Switching the filter to `USER_GENERATED = 'YES'` keeps system-generated columns out and lets invisible user columns in. I should check that `USER_GENERATED` is filled in for every column row.

Tests should pin down several points:
- Inserting a key past the last bound adds an interval partition.
- Updating a key past the bound does the same.
- A second row in that interval adds nothing further.
- A NULL key fails with ORA-14400.
- ALL_OBJECTS shows TABLE PARTITION and SUBPARTITION rows with their subobject names.
- The table's `DATA_OBJECT_ID` becomes NULL.
- Dropping the table or index removes the partition object rows, and dropping the table also clears `SYS.INTERVAL_PART$`.
- A local index on a composite table lists matching subpartitions.
- An invisible column is accepted as a partition key.
- A hash partition count above the limit still gives ORA-14005.